A share that answers more slowly than the patience at every listing is never read. Each walk is given up, and each cycle starts a new walk that is given up again. Its titles are kept, but new files on it never appear. They should show up a cycle late, once a walk that went on alone has finished.

Today, when a listing gives up on a slow walk, the walk may go on running on its own thread, but what it finds is thrown away. The next cycle walks the folder afresh and gives up again. The test hides this: after the timed-out cycle it calls `late.setListingDelay(0)`, so the share gets fast again and a fresh walk succeeds. That is exactly the case that already works. I want the share to stay slow, so I drop that reset. The loop that runs cycles until "tt9000103" appears should then pass only because a later listing takes the result of the walk that ended in the background. I also rewrite the comment to say this.

In the listing code, the walks that are given up go into a process-wide table, keyed the same way as a new walk. A listing that asks for that key takes the result if the walk has finished. I prefer this to raising the patience, which would stall every cycle on a dead share. Edge cases matter here. A walk that ended reading nothing should not be taken: walking again tells more. Entries nobody takes should expire; I use a day. The table is never freed, because threads may finish while the process exits.